Every caller that wants to work with time entries, expenses or the client structure first has to pull the matching storage out of the record store by hand, for example `TimeEntries(store.entries())`. This is repetitive and easy to get wrong. Callers should be able to hand the record store itself to these helpers and to the CSV export, and get the same behaviour.

Today the record-level wrappers such as `TimeEntries`, `Expenses` and `ClientStructure` are built from a specific storage that the caller takes from `RecordStore`, through `entries()`, `expenses()` or `clientStructure()`. `exportTimeEntryCsv` likewise takes `store.entries()`. Each call site has to know which sub-storage matches which wrapper. That detail belongs to the wrapper, so I want these to accept the `RecordStore` directly. `ClientStructureOperation` already takes the store this way.

In this test file the change is mechanical. The three places that build `TimeEntries` from `m_env->store().entries()` take `m_env->store()` instead. That covers the setup loop, the entry added elsewhere, and the readback loop that checks each id's status. The assertions themselves stay the same, so the tests still pin down that a multi-select command changes every selected entry's status. They also still check that Delete asks exactly one question. Other tests need the same update, and one of them now uses `ClientStructure(store()).rateList(0)` in place of `listRates` on the raw rates. I still need to check the remaining direct uses of `clientStructure().clients`, and whether the old storage-level constructors should stay for internal callers.